When a stage report goes to the printer, page heads do not reliably land at the top of a printed sheet. Sections that set a new report header before their head reset the page line count, so the forced break before a head gets skipped. Every head should start a fresh sheet. In compressed separator mode, a sheet that is less than half full should keep filling.

Today BreakReportPageBeforeHead breaks only when E.ReportLineCount > 0. That count belongs to the logical page, and I understand SetReportHeader starts it again, which a section calls right before its head. So the check sees zero and lets the head run on in the middle of a sheet. I need a separate count of what the physical sheet holds. It goes up alongside ReportLineCount in Line and Text, after CheckPageEnd. It goes back to zero only where a form feed really goes out or a report opens: in PageBreak when feed_ is not TFeed::None, in the header-mode-2 branch of CheckPageEnd, and in OpenReport. SetReportHeader must leave it alone.

BreakReportPageBeforeHead then checks FeedsPages and the sheet count. With PrintSeparatorMode 4 it skips the break while the sheet is under half of LinesPerPage. It calls PageBreak(false), probably so compressed mode does not swallow this break. A test should print the industrial stage report on devices 1 and 4 and check two things: every line of the screen report is printed in order, and each head's title is the second inked line of its sheet, with nine heads counted.